Several sources, including this transfer/network helper file and its neighbours (the script interpreter and its tests), don't follow the project's formatting style. Switch statements put each case label and its body on one line, and a number of conditions, calls and string literals run past the usual line width. The formatter therefore reports differences and unrelated edits pick up formatting noise. I want these files brought into line with the standard style so a formatting pass leaves them untouched. Behaviour must stay exactly the same.

Right now `resultCode` and `stepOf` write each case as one line, such as `case Step::open: code = 11000; break;` or `case HttpOutcome::ok: return Step::done;`. The condition in `isHostChar` wraps at a point that leaves room unused on its first line. The bracket check in `splitAuthority` is one long line. The interpreter's big switch in the `Section` class does the same things, and so do several one-line overrides and long `runScript` literals in the fake host tests. None of this is wrong. It just doesn't match how the formatter lays code out, so every run of it churns these spots.

The cause is probably hand-written, compact style that predates the formatter settings, or that was never run through them. The formatter doesn't keep short case labels on one line, so it moves each body onto its own indented lines with the `break` or `return` beneath. I'll apply the formatter to the affected files instead of reshaping them by hand. I could also relax the formatter to allow short case labels on a single line, and the dense `Section` switch arguably reads better that way. But that would be a style change for the whole project just to suit a few files. It's better to make the code conform.

The main edge case is making sure nothing changes meaning. In the switches every case still ends in `return` or `break` exactly as before, so no fallthrough is added. The `noNetwork` case keeps its early `return 11002` for a page operation without script downloading, and otherwise returns `kOffline`. The sign flip for `Operation::config` stays after the switch. `readFailed` still falls out to the `bodyBytes()` check. In the tests, long script literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the script text the tests feed in must stay byte-for-byte identical. I'll check that each split falls between two characters and doesn't drop a newline escape, for example the split inside the URL in `AppendsCutOrPadColumnsZeroToSix`.

No new tests are needed, because this work is only about layout. What should pin it down is the existing suite passing unchanged. The `ScriptTest` expectations on `host.calls`, the register values and the transfer result codes all have to hold. A formatting check over these files should also come back clean afterwards.